Reading a path such as `obj/field`, `blk/2` or `obj/items/:i` is slower than it should be. Every step goes through the full per-type path action, rooting cells and looking up a field's slot by hashing each time, even for plain reads that run no code and cannot fail. Paths are everywhere in object-heavy scripts, so this overhead adds up. Plain path reads should become cheap, with no allocation on the common steps. Results, errors, set-path behaviour, method calls through paths and trace output must all stay exactly as they are today.

Right now `eval_path` creates a fresh `Rooted element` and `Rooted selector` on every loop iteration. It runs `selector_of`, fills in a `PathStep` and calls `actions::eval_path_typed` for each element, even when the step is just a field read or an integer pick. On the object side, `eval_path` roots the object and the element and then looks the slot up. When the element is not already bound to the object's context, that lookup goes through `context::find_word`, which hashes. Only after all that does it find out whether it is reading or writing. The method-call code is also written out twice: once for a function at the head and once for a function found partway along the path.

My plan is to put a narrow fast path in front of the generic step and leave every type's path action alone. A step takes the fast path only when four things hold: tracing is off, `state.specialise` is on, the step is not the final set, and the step is one of two known kinds. The first kind is an object read by a word-kind element. The second is a series read by an integer, or by a get-word whose value is an integer. For series I also require that the type's `eval_path` is `block::eval_path` or `string::eval_path`. That way a series type with its own path behaviour still reaches it. The alternative was to make every path action cheaper, but that spreads the risk across many types. A read step that refuses anything unusual, and leaves it to the existing code, keeps every error message and side effect in one place.

The fallbacks carry the correctness. If the field is missing, or its value is unset, the fast path returns false. The path action then still decides between returning unset (for a get-path's last element) and raising the missing-field error. A get-word that is unresolved or has no context also falls back, and so does a selector that is not an integer. With tracing on, every step goes the slow way, so the fetch and push events stay the same. Moving `element` and `selector` outside the loop is safe only if they stay rooted for the whole path, since a slow step may run code. When the path is a set-path that is still walking, the fast path has to call `push_level` with the selector it actually used, which is the integer and not the get-word. That is why the read step hands back `selected`.

Objects need support elsewhere. The object side needs a shared `path_slot` helper. Its read branch has to return the value before anything is rooted. `find_word` should remember its answers per context and symbol. An answer stays valid only while the word count and the collection count are the same as when it was stored, because a word list only grows and a collection may reuse a node id. Making `values_at` and `word_count` inline keeps the fast path's calls cheap. Both method-call sites should share one helper that roots the name and the holder object.

One point I still need to confirm is that `pick` on a block or string agrees with those types' `eval_path` for out-of-range and zero or negative indices. If it does not, the fast path would change results, and I would have to narrow the condition.

Tests should compare path results with `specialise` on and off over several cases: object fields, nested blocks, strings, get-word indices and out-of-range indices. They should check that a missing or unset field still raises the same error, and that a get-path still yields unset. They should cover set-paths through several levels, including owner notification, and methods called through an object path with refinements. Trace output should match the old output. Finally, a field added after a cached miss must be found, and a lookup made after a collection must still be correct.